The Sorvan worker currently takes a loose list of named arguments whose types are chosen by whoever builds the list. Nothing guarantees that every Sorvan parameter is supplied exactly once, under the right name, or as the boolean or integer the plug-in expects. The set of parameters and their kinds should be defined once and passed to the plug-in consistently every time a worker is made.

Right now the SorvanWorker constructor and SorvanFilterHost::MakeWorker accept a std::vector<FilterArgument>. Each entry carries a name and a variant value, which gets visited straight into an AVSValue and handed to InvokeClip("Sorvan", ...) as a named argument. The caller alone decides which parameters appear, how they are spelled, whether any repeat, and which variant alternative, and so which AVSValue type, each one carries. A boolean parameter sent as an integer, a typo, or a forgotten parameter only shows up as whatever Sorvan does with it. That may be a FilterArgumentError or may be silent. I could keep the vector and check each name against a list, but that still leaves missing entries, duplicates and caller-chosen types open.

So I switch both signatures, including the host's header, to a FilterArguments value holding one number per parameter. I build the named arguments by walking the kParameters table from 0 to kParameterCount. Each ParameterSpec gives the name and kind. kBoolean becomes AVSValue(values[i] != 0), so any non-zero value counts as true. Everything else becomes AVSValue(static_cast<int>(values[i])), which probably truncates if the stored type is wider. Every parameter is now always passed, so the default values must live in how FilterArguments is filled rather than in the plug-in. The code that builds the arguments still needs a look. Tests should check that each parameter reaches Sorvan under its table name with the right type. They should also check that an out-of-range value still surfaces as FilterArgumentError with the plug-in's message.